Several unit-test files, including the menu descriptor tests and the combo box, checked combo box and combo slider tests, open with a file-local namespace alias named Texts for their component's texts namespace, such as QZ::MenuDescriptorTexts. Each file points the same short name at a different namespace, so a reader has to look back at the header to know which names a given Texts refers to. I want these tests to name the texts namespace in full at each use, so every assertion shows which component's source path and line constants it checks. Test behaviour stays the same.

At the top of the menu descriptor test, the using-declarations bring in QZ::MenuItemState, QZ::RCPtr, QZ::String and QZTest::AssertionRecorder, and they are followed by namespace Texts = QZ::MenuDescriptorTexts. The tests use that alias throughout. In PairsOutOfSequenceOrBadKeysAreSkipped it supplies the expected line constant of every table case, and the loop checks asserts.Fired(Texts::kSourcePath, c.line). PairsThatBuildNothingGiveNoDescriptor expects kLineNothingBuilt. SetItemStateKeepsFlagsThatDoNotApply has cases whose expected lines are kLineSeparatorEnabled and kLineCheckedRefused. ParentLinksNeitherLeakNorKeepParentsAlive expects kLineRemoveIndex.

The trouble is not in this file alone. The combo box, checked combo box and combo slider tests each declare an alias with the same name, Texts, pointing at their own namespace. A bare Texts::kSourcePath looks the same in every file but means a different thing in each. Someone who moves a case from one test to another, or who reads a failure message with no context, cannot tell from the call which component is under test. The using-declarations for types are harmless because each names a distinct class. The alias hides the one thing that tells these components apart.

I see three choices: rename the alias in each file to something specific, keep it and add comments, or drop it and write the namespace out in full. Renaming still sends the reader back to the top of the file. Writing QZ::MenuDescriptorTexts:: in full makes each check explain itself, and it matches how the other tests already refer to things like QZ::kResultInvalidArgument and QZ::kResultOk. The cost is longer lines. A few table entries, such as the "key without a point", "empty list name" and "sub-menu key without id" cases, become long single lines. I accept that rather than bring back a short name.

The edit is mechanical, but every use has to go. If I remove the alias and miss one Texts reference, the file will not compile, which at least makes a miss easy to catch. The uses sit in table initialisers, in the shared loop and in single-assert tests. The same sweep has to happen in the other test files that declare their own Texts alias, for QZ::ComboBoxTexts, QZ::CheckedComboBoxTexts and QZ::ComboSliderTexts. There the alias also feeds control names such as kListBoxName, kTextBoxName, kCheckBoxName, kPanelName and kSliderName. The checked combo box test also refers to kHeaderPath alongside kSourcePath, and that needs the same full spelling. The QZTest::Pairs using-declaration in the menu test stays as it is.

Nothing about behaviour changes. The constants are the same values reached through the full namespace. The expected outlines, flags, labels and result codes in each case table are untouched. The else branch that expects asserts.Count() to be zero when c.line is 0 stays as it is. The ParentLinks test's later checks, that the removed item's parent is null and that ContainedRefCount drops to zero, are also unaffected.

There are no new tests to write. What matters is that the suite builds and every existing case passes with the same expectations. In particular, each asserts.Fired check must still match the source path and line that the component code reports. That shows the full names resolve to exactly the constants the alias pointed at.